A field that FormatMask fills with "∞", "-∞" or "不定" reads back as 0 when the code reads the number from the shown text. Because of this, the deflection verdict fails a beam whose L/δ shows "∞". Shown text should read back as the value it stands for: ±infinity or not-a-number. Every other text should still read the way numbers read today.

Today DeflectionVerdict takes the value in Text33 through ReadNumber so that the verdict uses the whole number the field displays. ReadNumber finds no number in "∞" and returns 0. A deflection that is tiny but not zero, such as 1e-320 with L = 6, overflows L*100/δ to infinity. The field then shows "∞", the value reads back as 0, and the beam fails even though it should pass. I will add a ReadShown next to FormatMask in the display-mask code, which already knows kInfinityText and kUndefinedText. ReadShown drops blanks and matches the whole text. It accepts an optional leading '-' before "∞", and it accepts "不定" only when there is no sign. Anything else goes to ReadNumber unchanged, so "∞1" and "-不定" still read as 0.

Patching ReadNumber itself would change how every input is parsed, so I leave it alone. I also use fabs(deflection), because uplift is negative. The tests pin down the round trips through FormatMask. The fuzzer also checks that NaN and infinity survive the round trip.